Marking a feature out of date currently records an edit for undo even when the feature is already out of date, so big cascades add needless journal entries and work. Marking should change nothing for a feature that is already out of date, and the release bookkeeping duplicated across components should be shared.

Today MarkOutOfDate writes upToDate = false through EditPlace() for the feature itself and for every user it reaches in its walk, guarded only by place_.inactive. EditPlace probably journals the place before handing it out. So a feature that is already out of date still gets journalled again and again when several edits hit the same users, and undo has to carry copies that restore nothing. The same guard also sits in two places, the feature and the users loop. I want one small member, Outdate, that skips inactive features and skips features whose place_.upToDate is already false, and only then calls EditPlace. MarkOutOfDate calls it for itself and for each user in the walk.

The walk must not stop at a user that is already out of date. Users further down may still be up to date, so I keep pushing every newly seen user onto pending. Release in ZORFeature repeats the decrement-and-delete logic from ZORBaseUnknown. I replace it with a protected ReleaseCount(featureRefs_) on the base, and the base's own Release goes through it too. A test should mark a feature out of date twice and check that the second call adds no journal entry. It should also check that an inactive feature stays untouched, and that users past an already-outdated one still become out of date.